Every toolbar button, and many menu entries, is wired by repeating the same half-dozen steps: create, name, label, tooltip, add to the bar, then connect through the error guard. The copies can drift apart, and adding a command means copying them again. I want one consistent way to build these.

In BuildCatalogueExportCommands, SbSONexport is built by hand: a QToolButton parented to ToolBar1, given its object name, text and tooltip, added to the bar, and its clicked signal connected to a lambda that runs SbSONexportClick inside Guarded. The About, Help, Settings, Composite, element-dialog and outdoor/indoor builders repeat this, and their menu actions repeat a parallel addAction, setObjectName, connect-through-Guarded sequence. I'll add one helper for tool buttons and one for guarded menu items. Each takes the owner, object name and text, plus a handler; the button helper also takes a tooltip. Both return the created pointer so the existing members keep being assigned, and callers keep the findChild guard on ToolBar1.

The call sites differ in ways the helpers must allow. SbSettings has no tooltip, so an empty QString should leave it unset. SbSetPartition has no handler here and is probably connected later in ConnectElementDialogs, so the handler must be optional. The outdoor/indoor action and button currently connect directly without Guarded, so moving them onto the helpers probably adds guarding there, which I should confirm is wanted. A test should check object names, text, tooltips and toolbar order, and that clicking SbSONexport still reaches SbSONexportClick through the guard.